The sample level's character only plays its idle in "stand"; the pad does nothing to it. It should be steered by the player's controller, and that controller should be saved with the level so a loaded level still responds. Without this, the sample cannot demonstrate or test standing, running, turning and jumping.

Today SampleLevel::AddCharacter creates the actor, places it at SampleCharacter::kPosition and puts it in kStandState. It then adds it to the scene room and sets the flag that keeps it on the animation list. No controller is attached. Because the level stores what is on the actor, a loaded level has nothing to feed the actor input, and it stands forever. I want the player's controller on the actor when the level is built. Then loading restores it, and a pad script such as StandRunJump.pad can drive the character through its states.

I call SetPlayerController(true) instead of constructing the controller myself. That keeps the factory in charge and avoids a duplicate if it is ever asked twice, which the player-controller test pins down. I then fetch it with GetController(Actor::kPlayerControllerClassID) and give it a fixed identity of the sample's own through SetIdentity. That way the stored level names it consistently. I guard on IsValid in case the factory produces nothing. All of this happens before AddToScene, while the actor is still being set up.

A test should run the built level under the pad script and check the character's drawn region over spans of frames. It should see standing, then running off, turning away, stopping, jumping and standing again. It compares each frame with the level drawn without the actor, so BuiltLevelFrame has to drop the first object of a chosen class rather than only the volume-box group. The crowd benchmark also has to remove this character, so that it does not count in the timing.